The store test for writes the disk refuses has become hard to follow. It runs a table of three cases: a full disk, a missing folder, and a file where the folder was. Each case carries refuse and undo callbacks, and the loop skips every file and image check once the file is gone. The two folder cases therefore assert only the result code and the stamp. I want one plain test of the full-disk write: it is refused, nothing is stamped, the file keeps its exact bytes including the date, and the image shows the file's value again.

Today the test loops over a table of three refusals. Each entry has a `refuse` and an `undo` callback. The full-disk entry lowers `RLIMIT_FSIZE` to 4096 and later lifts it again. The other two entries remove the `configs` folder, and one of them also puts a plain file in its place. After the write and `StampConfigFile`, the loop does `continue` when the path no longer exists. For both folder cases that skips the checks that matter most: that the file is unchanged and that `ModbusRegs[kReg]` is back at 928. Those cases end up asserting only `kResultFileNotWritten` and the stamp, which is much less than the test's name promises.

That partial coverage is the real problem. A reader sees three scenarios and assumes each proves the whole claim, but only one does. The callbacks, the `SCOPED_TRACE`, the optional `undo` and the conditional skip all exist to carry cases that barely test anything. I'd rather have one case that checks everything, named for what it covers.

I could keep the table and give the folder cases their own checks instead. Once the folder is gone, though, there is no file to compare, and "the image takes the file back" has nothing to take back from. Those cases test a different behaviour, and if that behaviour needs covering it deserves its own test with its own claims. So I keep the full-disk case, put the file straight into the temporary directory instead of a `configs` subfolder, and write the test as a straight sequence.

The order matters. `SIGXFSZ` must be ignored before the limit is lowered, so an oversized write fails with EFBIG and does not kill the process. I lower the limit only around the write and the stamp, and restore it at once, before any expectation runs. The expectations run against an unlimited process, and nothing later in the process inherits the 4096-byte cap. I keep the result code in a local `written` so it can be checked after the restore. The new register value goes into the image before the limit drops, as the page would do it. The test only works if the rewritten file is larger than 4096 bytes, which is probably true of this format but worth keeping in mind if the fixture shrinks.

Other edits follow from this. `QDir` is no longer used, so its include goes. The opening comment should speak of a write the full disk refuses rather than writes the disk refuses in general. The file-mode window test and the CLI `--file` test are being narrowed in the same spirit. The CLI test's header comment and case table move to the single checksum failure and the single full-disk save. I'll keep the wording consistent across all three.

The test should pin down four things under the full disk. The write returns `kResultFileNotWritten`. `StampConfigFile` returns true, because nothing was written and no stamp was due. The file's bytes equal what they were before, date included. The image register holds 928 again, the file's value, rather than the 1234 the page put there.